Today the production line's CSV log is the only record of which local addresses have been handed out. A new run resumes after the highest address found in that file. A lost, edited, or damaged log can lead to addresses being reused, and a row cut short by a power cut can get the next row glued onto it. The allocation record should move to the production store. The CSV should stay as a readable mirror of the store: each row should carry the unit's state and its store id. Logs from earlier versions must still be honoured.

Right now ProgramLog does two jobs. It appends fsynced RFC 4180 rows, and through the static highestLocal it scans an existing log by column name for the highest local address written with a given profile digest or file name. LineProgrammer resumes allocation from that value. That makes a plain text file the source of truth for addresses. It is fragile, and it does not know about units whose outcome is unknown. I'm making the store the record. The log keeps append-only mirroring, and each row gets "state" (pass, fail, unknown) and "unit_id" columns, so an operator can match a CSV row to its unit in the store. highestLocal goes away, along with its columnOf helper and the optional include. The knowledge it held, reading an old log for prior addresses, moves into a one-time legacy import into the store. I'm not keeping highestLocal as a fallback, because two allocation sources could disagree.

open() now refuses anything that is not a regular file, using the shared record-file check instead of only rejecting folders. When a non-empty log does not end in "\n", open() writes "\r\n" first, so a truncated row stays separate from the next one. I'm adding path() so callers can report where the log lives. LineProgrammer has to switch from allocator plus log to the record. Tests should cover: the header carries the new columns, fields() emits state and unitId last, the row is terminated after a truncated tail, an empty file gets the header, and a non-regular path is refused.